The association screen's code is spread over several files, and each one repeats the same small routines. Some files loop over a widget list to enable or disable it, others clear a set of fields, and one alone has the record-writing helper. I want one shared place for these so the files stop drifting apart as the screen grows.

Today the write-only-on-change helper `poser` lives in an anonymous namespace in one source file. Any other file of the association screen that stores record positions cannot reach it. That matters because writing an empty value past the end of a record adds marks, so the same check has to apply wherever positions are written. The telegestion and CESU code builds `std::initializer_list<QWidget*>` loops by hand in `setTelegestionEnabled`, `setCesuEnabled` and `setAddressPartsEnabled`, and `Vider_CRCESU` clears its fields the same way. The "entité juridique déjà existante" message probably needs sharing as well.

The shared parts header is the right home, because it is already internal to the screen's files. I'll declare `setEnabled`, `clear` and both `poser` overloads there inside `assoc`, and move the definitions into the parts source file. The header needs `store/record.h` and a forward declaration of `QLineEdit`. The source file needs `QLineEdit` and the `toolkit::fromQ` qualification. Callers switch to `using assoc::poser`. A test should check that `poser` leaves an unchanged record byte-identical.